When an extension's page calls window.close(), nothing reliably happens today: its window should disappear. Choosing the extension from the Window menu again should then open the page anew in a fresh window. That is the same way the menu opens a page after its window has been closed by other means. Extensions that dismiss themselves should behave like ordinary pages and not leave stale or stuck windows.

The extension host already opens an extension's page in one window from the Window menu and reuses that window while it stays open. The earlier test covers that reuse. What it does not cover is a page closing its own window through script. The host probably ignores the page's close request, or it destroys the view without telling the code that tracks the open window. In the second case the next menu choice would try to reuse a window that is gone. So I need the close request to tear down the window and clear whatever record marks it as the extension's open window. The next menu choice then loads the page fresh rather than focusing a dead handle. Where that record lives and how the close request arrives still needs a look in the host code.

The test should drive this end to end. It sets up a "closer" extension whose button calls window.close() and opens it from the menu. It waits for the server to see "/page-open" and for exactly one window named "Closer". It clicks the button with xdotool and waits until no "Closer" window remains. Doing that twice pins down that the window really goes away and that the second opening fetches the page again, so the "/page-open" count ends at exactly 2. The test also checks that stderr carries no "[Vanu]" error lines.